When a firmware update keeps the firmware's values for some settings, the status message lists those values separated by commas and wraps the list onto indented lines. A value that contains a space, such as "<u>line</u> two", cannot be told apart from several separate values. Such values should appear in quotes, while plain values like "<b>hot</b>" stay bare. Any markup must still show literally, as plain text.

Today the test MarkupInAVersionOrInSettingNamesIsShownAsItCameAndOpensNo expects "(firmware's value kept): <b>hot</b>,\n    <u>line</u> two\n". Between the comma separators and the wrap with four spaces of indent, a reader cannot see where "<u>line</u> two" begins or ends. The message-building code (elsewhere, still needs a look) has to put double quotes around values that contain a space, and probably around other whitespace too. Single-word values stay unquoted so the common case reads the same as before. I need to check that quoting happens on the raw value and does not depend on the wrap position. The status line must keep Qt::PlainText, so the tags inside the quotes still show literally. I'll update the expected string and add a streamed runner.messages[0] to the assertion so a failure prints the actual message.

In WritesNotStoredAreShownAndAskedAboutBeforeTheyCouldBeLost, the lambda puts ASSERT_TRUE directly under an unbraced if. That gtest macro expands into its own if/else, which can trigger an ambiguous-else warning. I'll wrap the body in braces. It behaves the same, and the build stays warning-clean as I touch this file.